When several users share a folder through a common group, the files there have that group and mode 0660. After one user saves a file with `Store::writeWholeText`, the permission bits survive, but the file ends up in the saving user's own group, so the other users lose access. A save should keep the file's existing group, even when the folder lacks the set-group-ID bit.

`Store::writeWholeText` replaces the file rather than rewriting it in place. The existing `replacingDropsSpecialModeBits` test shows it carries the ordinary permission bits across: 0640 stays 0640 and the special bits go. Ownership is a separate matter. The replacement is probably a freshly created file, so the kernel gives it the writer's effective group, or the folder's group if the folder has set-group-ID. Nothing seems to copy the old file's group onto it. A folder shared by group without that bit therefore loses the sharing after the first save by anyone.

I want a test that pins this down first: `replacingKeepsTheSharedGroup`. It chowns the data file to an unrelated uid and gid (4321 and 8765), sets 0660, saves, then stats the file. Changing a file's owner needs root, so the test skips when `geteuid()` is not 0. The mode check must pass as it does today. The group check is the open problem. Marking it with `QEXPECT_FAIL` and `Continue` records the known gap without breaking the suite. When the group is carried over in a later step, that check will report an unexpected pass, which is the cue to remove the mark. Whether the writer may set the group at all depends on its membership in that group, and that still needs a look when the fix is made.